Finding the MetOp lock is slower than it needs to be. Every candidate phase is first decoded over the block's first values to rank it. Then, to check for CADU markers, it is decoded again from the start over the whole block. Scratch buffers and decoders are also rebuilt on every search. The soft decoder searches again and again while unlocked, so this duplicated work adds up. The lock search should give the same result with less decoding and less allocation.

Today FindMetopLock ranks both pairings with RankMetopPhases, which decodes each of the eight phases over the ranked values and throws the decoder away. It then sorts the candidates by channel error rate. For each candidate tried, it copies the values from the offset to the end, undoes the phase, and runs a fresh ViterbiDecoder over the whole block before asking CaduMarkersInverted about the flushed bits. The ranked prefix is therefore decoded twice, and the whole tail is decoded even when the bits left could no longer hold two markers a frame apart.

My plan is to keep each ranking decoder unflushed, along with its bytes, in a reusable trial. The ranking uses Peek instead of Flush for its re-encoding count, and the trial decode goes on from there. I'll wrap this in a MetopLockSearch that keeps the trials, symbol buffer and marker hits as members, and give MetopSoftDecoder one of those. FindMetopLock becomes a thin wrapper around it. The trial decode runs piece by piece and stops early once the remaining bits can't give a second marker. The verdict must stay equal to CaduMarkersInverted on the whole decode.

An all-zero ranked block has no symbols to compare, so every rate is 1. It should return nullopt up front. Candidates carry pointers into trials_, so those vectors must not be resized after ranking. Tests should pin down that the new search agrees with the old results, including inverted locks, shifted pairings, odd counts and blocks with no markers.